When a game fills the move record, the position after the last move is never stored. Replaying or stepping through the record then stops one move short, and the final position is lost. The game should also end as a draw however the record fills up. Both sides need this: either player, or the computer, can make the move that fills it.

The helper `record_and_move` stores the position at `KIFU_NO` before the move. It then moves the piece, increments `KIFU_NO` and then `TESUU`. Nothing is written for the position that results, so a record of n moves only holds entries up to the one before the last move. The computer's move path in `com_ban` has the same gap. That is probably why the stepping tests expected only three stored entries for a four-move game. I want every executed move to be followed by storing the new position, which here means calling the post-move save right after `KIFU_NO` is bumped. Doing it in one place per move path is simpler than recovering the final position later from the board during replay.

With the last position now stored at `KIFU_MAX`, the full-record bound changes. The computer checks fullness through a shared predicate and shared draw ending, and again after its own move when it is the human's turn. `REPLAY_Click` now refuses anything beyond `KIFU_TESUU`. The snapshot also sets the handicap level from the record. Tests should pin down a few things: the `KIFU_MAX` entry equals the live board, the draw message and `SYOUSYA_HIKIWAKE` appear on either turn, and a four-move file steps through to entry 4.